The test sources don't match the project's formatting style, so each run of the formatter produces churn in unrelated files and reviews fill up with whitespace noise. In this zip/tar test file, the closing namespace comment uses one space before the `//` instead of two. The `CreateProcessW` call and the `std::ofstream` line that writes the escaping archive are wrapped differently from what the formatter produces. The `UnsafeNames` case table is packed several entries per line. I want the file to come out unchanged when the formatter runs, with no change in behaviour.

The file holds a `RunCommand` helper that launches a process through `CreateProcessW` with inherited handles. It also holds the `ZipArchive` tests, including a table of name/unsafe pairs checked against `ziparchive::IsUnsafeEntryName`, and a `TarTest` fixture that writes damaged and escaping archives. None of it is wrong functionally. The layout just doesn't match what the formatter emits. The namespace closer has a single space before its comment. The `CreateProcessW` arguments are broken across two lines at a column the formatter would not choose. The case table is hand-aligned into three dense rows. The `ofstream` line probably runs past the column limit. Other sources appear to be getting the same treatment alongside, such as the two-space `}  // namespace` and rewrapped long calls, so this is one slice of a wider pass.

I could try to keep the hand alignment of the case table by fencing it with formatter-off comments. That would leave a permanent exception for no real benefit. One case per line reads fine and keeps future additions to a one-line change. So I'll take exactly what the formatter produces. For `CreateProcessW` that means breaking after `=` so all the arguments sit on one continuation line. For the escaping archive, the `<<` operand goes on its own line.

The edge to watch is that nothing semantic moves. Every case, including the empty name and `..`, must stay in the table in the same order with the same expected value. The argument list to `CreateProcessW` must be identical. No new test is needed. The existing `WrittenEntriesReadBackInOrder`, `UnsafeNames` and `FailuresExitNonZeroAndWriteNothing` tests should pass unchanged, and running the formatter again over the file should produce no edits.